A form's number should stay the same for as long as the form exists. Today a form's number depends on where it sits in the list. Deleting one added form therefore shifts the numbers of every form after it. Anything that saved a paper id then quietly points at a different form. I want each added form to get a number that holds across deletions and restarts. A new or re-added form should get a number above every number in use. Forms already saved by earlier builds should still load and keep the places they had. Numbers must also stay within the range a paper id can hold.

Today `BuiltinForms` builds the built-in list with just a name, the flags, the size and the area. The store line in `ParseFormStore`/`FormatFormStore` holds seven tab-separated numbers and then the name. A form has no number of its own, so whatever reports one has to derive it from position. Position is not stable. Once `DeleteFormW` removes an earlier form, every later form moves down, and a paper id saved elsewhere now names its neighbour. The fix is to give `kov::Form` a `number` that is stored, not computed from position.

Built-ins get 1 through the size of `kBuiltinForms`, in table order, so Letter is 1. An added form gets one above the highest number in use. That starting point is the built-in count, raised to the largest stored number. I deliberately do not fill gaps left by deleted forms. A freed number may still sit in some saved settings, and handing it to a new form would repeat the exact confusion I'm removing. So "One", deleted and added again, comes back as a new number. In the tests, with the current built-ins, the first added form is 17.

The paper id is a signed 16-bit field, so the ceiling is 32767. Because numbers only grow, the ceiling can be reached. `AddToStore` then fails, and I'll use `ERROR_INVALID_FORM_NAME` as the closest available error. `AddDriverForms` takes each new driver form in turn and stops adding once the next number would exceed the limit. It still writes whatever it has already added.

The store format gains the number as an eighth field, placed before the name. The name stays last because it may hold spaces. It cannot hold a tab, because tabs are control characters and the comment says names never contain them; I should confirm `CheckForm` really refuses them. Given that, a remaining tab means the line has a number. Stores written by earlier builds have no such tab. Those lines, and lines whose number is unusable, take the next number above the lines read so far. A number is unusable if it does not parse exactly up to the tab, overflows, is at or below the built-in range, or is above 32767. This gives an older store the same numbers that position gave it before, so saved ids survive the upgrade. A number that repeats one already read is treated as missing. A line that would land past the ceiling is skipped, like any other damaged line.

Other places need attention. `kov::Form` needs the field. `SetFormW` must keep the number of the entry it replaces, and the test where "Three" stays 19 after a change will show whether it does. Whatever turns forms into paper ids, probably the enumeration and devmode paths, should read `number` instead of counting. `AddToStore` takes a const form, so it copies it and assigns the number to the copy.

The tests should cover several things. The exact written line for an added form, with 17 between the area and the name. Built-ins numbered 1 through the list size. Three added forms numbered 17, 18 and 19, the one left keeping 19 after the other two are deleted, and a re-added form getting 20. In the store-parsing table, old numberless lines written back with numbers assigned in order, and skipped lines writing nothing.